Choosing an export format from a file name's extension only works on Qt strings today. The command-line side, which should not depend on Qt, cannot share that rule. It should be able to use the same rule, so the GUI and command line agree on which names mean CSV, PNG, SVG or PDF.

StudyPage::Export uses the extension rules twice. Its validator accepts a name when report::ReportFormatOf gives Csv or plots::PlotFormatOf gives a value. Its save callback then uses PlotFormatOf to choose between plots::WritePlot and report::WriteCsvTable. Both checks take the QString directly. Since the format checks are moving to take a plain std::string, every GUI caller has to convert. In the validator I convert once into a local name and use it for both checks. In the callback I convert inline. WritePlot, WriteCsvTable and the status text still take the QString, so nothing else in this page changes. ScreeningPage and DiagramPage need the same conversion.

toStdString yields UTF-8, so non-ASCII paths are harmless as long as the check looks only at the suffix. I still need to confirm that the std::string version keeps the old "any case" behaviour. A test should pin down that upper-case extensions like .CSV and .Png are accepted and routed to the right writer, and that other extensions are rejected.